Saving the configuration to a path where no file exists yet should give the new file ordinary permissions: 0666 less the user's umask, as any other program's new file gets. An existing file should keep its own rights. Without this, users see surprising permissions on a fresh config.

writeConfigFileAtomically writes to a temporary file and renames it over the target. When the target already exists, it keeps that file's rights; the existing SavingWritesThroughLinksKeepsRights test covers this. When there is no target, the new file probably keeps whatever mode the temporary was created with. A mkstemp-style helper gives 0600 whatever the umask is, so I need to check exactly how the temporary is created. I would rather have the kernel apply the umask, by creating the temporary with a requested mode of 0666, than call umask to read the mask. That call changes process-wide state and is racy.

The test should pin the result for several masks: 022, 077, 002 and 0. It compares st_mode & 07777 against 0666 & ~mask, so a missing group-write bit under 002 or a forced owner-only mode under 0 shows up as a failure. The test sets the umask itself and restores the saved value before asserting, so a failing case cannot leak the mask into later tests. Each mask gets a fresh TempDir, so the file really is new each time.